The log's hot paths do more work than they should. Writing a small integer checks for a single digit only inside the log's own integer output, so other callers of the decimal writer get no quick path for 0 to 9. Every line ending is copied through a view of the caller's string, with a length that varies at run time. The log also depends on that caller string staying alive. Line writing and number writing should be as cheap as possible, and the log should keep its own copy of its line end. Output must stay byte-for-byte the same.

Today `Log` keeps `line_end_` as a `std::string_view`, so it points into whatever string the subclass passed in. `AsciiLines::End` copies `line_end_.size()` bytes from it for every line, and the constructor reserves `size + 8 * line_end_.size()`. The view only works if the caller's storage outlives the log. The variable-length `memcpy` cannot become a fixed store. For integers, `operator<<(std::int32_t)` has a single-digit shortcut through `Put`, but `WriteDecimal` itself has none, so other callers always pay for the full routine.

I'll store the line end inline as `char line_end_[2]` plus `line_end_size_`. The constructor documents one or two bytes, and it reads `line_end[0]`, so an empty view is not allowed. A one-byte end leaves `'\0'` in the second slot. `line_end()` rebuilds the view from the array, so subclasses see the same bytes as before. In `AsciiLines::End` I always copy two bytes and then advance `p_` by `line_end_size_`. For a one-byte end, the stray second byte sits just past the real text and is either overwritten by the next line or ignored. That only works if the room is there, so I'll reserve `size + 8 * 2`, enough for the documented maximum of eight lines with two bytes each. I prefer this to a `std::string` member because the fixed two-byte copy avoids an allocation and a run-time length.

For numbers, I'll rename the out-of-line routine to `WriteLongDecimal` in the source file and make `WriteDecimal` an inline wrapper. Casting to `std::uint32_t` and comparing with 10 handles 0 to 9, and negatives turn into large values that fall through. `operator<<` then drops its own branch and always calls `Reserve(11)` before `WriteDecimal`, which keeps a single code path. Any other caller of `WriteDecimal` probably benefits too, but that still needs a look.

Tests should check that 0, 9, 10, -1 and -2147483648 all print exactly as before. They should cover both a one-byte and a two-byte line end with `AsciiLines` writing all eight lines, checking that `text()` holds no stray byte after the last line. They should also confirm that `line_end()` returns the original one or two bytes.